Traffic lights that are given their own support and head picture libraries do not draw correctly. The street's traffic-light drawing resources still follow the program's default libraries, so the pictures can come out wrong or missing. Switching libraries should make the street's traffic lights draw from the new ones.

Today UseLibraries only stores pointers to the support and head libraries, and it is these that names are resolved in. Traffic lights are now becoming a kind with its own collections, registered through RegisterKindClass. The layout is one line collection for the lines to the heads, then one textured triangle collection per support picture and one per head picture. That layout depends on which libraries are loaded, but nothing rebuilds it when a caller swaps libraries. The primitives BuildPrimitives writes would then index collections made for the default libraries.

So UseLibraries should also call MakeKindCollections on Street() with the new libraries. It should then invalidate the points of the kind's item list, at kKindIndex, so every traffic light rebuilds its primitives. Because the collections belong to the street and not to the item, every traffic light on a street has to share the same libraries, and the header comment must say so. The rebuild happens on every call, even if the libraries are the same ones again. A test should switch libraries with a different picture count and check that the collection count and the rebuilt primitives match the new libraries.